Loading the stored share messages at start-up gets slow once there are many rows and many groups. Each stored message for an app's type-1 group makes the loader search the whole group list for that group, and then search the list again to find where the group now belongs. The cost grows with rows times groups. Loading should scale with the number of rows. The result must stay exactly the same: the same groups, the same order (including ties on latest push time), and unread counts untouched by stored messages.

Right now `Load` walks the roam rows from last to first and builds one message per row. For a type-1 row it calls `FindType1Group(row->appId)`, which walks the list. If a group is found, it adds the message, restores the unread count and calls `Refile`. Otherwise it builds a one-message group and hands it to `MergeLoadedGroup`, which does the same merge when it finds a kept type-1 group. `Refile` always starts at `groups.begin()` and walks forward past every other group whose latest push time is greater. So every row costs two list walks, which is where the time goes.

For the lookup, I want a map from app id to the list iterator of that app's type-1 group, filled before the loop the same way `FindType1Group` would match: non-null groups with share type 1. List iterators survive `splice`, so the many `Refile` calls leave the map valid. Erasure does not. When the cap drops a group, that group's iterator dies. I can't see the cap directly from `Load`, but the size of `groups` around the `MergeLoadedGroup` call tells me enough. If the size did not grow, either the group merged into an existing one or something was dropped, and I rebuild the map. That is conservative, because a non-type-1 merge also triggers a rebuild, but it never leaves a stale iterator. If the size grew and the row is type 1, I locate the new group by its pointer and add it to the map. An existing entry for that app can't be there, since the lookup would have hit it first.

For `Refile`, the thing that matters is whether adding a message changed the group's latest push time. Rows come in from last to first, so the added message is probably usually older and the time stays put. The list runs from the greatest time down. With an unchanged time, the only way the group can be out of place is if groups of equal time sit just before it, because `InsertGroup` puts a group before the first other group whose time is not greater. So I give `Refile` the previous time and, when it is unchanged, walk backward from the group's own position until I meet a group with a greater time. If I haven't moved, I return. When the time changed, the old forward walk stays as it is. Both callers, the type-1 path in `Load` and `MergeLoadedGroup`, read `GetLatestPushTime` before the merge and pass it along.

There is one edge around null entries. The forward walk passes over them and places the group right before the first non-greater group. The backward walk also passes over nulls, so with nulls between a greater group and an equal one, the group could end up before those nulls rather than after them. I need to check whether null slots can actually exist in `groups` during load.

The new parameter means the declaration of `Refile` in the header must change. Any other caller in the project needs a look and must supply the time the group had before it was modified. `<unordered_map>` is needed for the map.

A test should load a large set of rows and compare the result against what the old path produced: the same group order, one type-1 group per app, and unread counts unchanged by stored messages. It should cover ties where several groups share a latest push time. It should also cover a cap that drops a group mid-load, followed by a later type-1 row for a still-kept app, and a row whose message raises a group's latest time.